The document window has no way to zoom or pan the two canvases, the transform editor and the rendered fractal. Users should be able to zoom in, zoom out, fit the attractor and go back to a standard frame from the View menu with keyboard shortcuts. The chosen view should also be saved with the document and restored when it is opened.

The document header holds pointers to the IFS view, the fractal view and the help window, each created along with the window and exposed through a const accessor. Nothing owns zoom and pan for both canvases, so the View menu has only display options such as density preview. I want one navigator object, made with the window, that works on the shared model's view and attaches to both canvases. Giving it to each view separately would let their frames drift apart. In the header that needs a forward declaration, a `_navigator` member defaulting to nullptr, and a `navigator()` accessor next to the other view accessors.

Elsewhere, `windowControllerDidLoadNib` builds the navigator before `makeMenus`, because the zoom actions connect to it. Reading and writing the document have to carry the view as well. Changing the view is not an edit. Tests should check that the navigator is non-null once the window has loaded, that both canvases follow a zoom, and that a saved view comes back on reopen.